The Codex desktop session adapter has a fixed two-second poll interval and a fixed twelve-second "still working" window. Its clock comes in as a bare function, and its timer is a real QTimer, so tests have to wait in real time to see polls and active-state changes. The same problem exists in the other adapters. We want the adapter's timing and clock to come from the shared environment the rest of the telemetry uses. Tests can then drive time and delays directly, and the values live in one place.

Today the adapter takes an AdapterClock that defaults to systemClock() and stores it as m_now. It creates a QTimer on its worker thread that fires every 2000ms, using a pollInterval constant in the source file. A session counts as active when the rollout file's modification time is less than activeWithinMs (12000) before m_now(). None of this can be controlled from outside except the clock. A test therefore cannot step the poll loop or move time past the active window without really sleeping.

I want to take a const Environment& defaulting to {}, as the Claude transcript adapter, the mock adapter and the notify adapter are doing. I'll keep a Clock& and copy the two delays out of env.delays: codexSessionPoll and codexSessionActiveWithin. Because m_clock is a reference to *env.clock, whatever owns that clock has to outlive the adapter. A default-constructed Environment probably provides a system clock with a suitable lifetime, but I still need to check that. The timer comes from m_clock.createTimer with Repeat::everyInterval, parented to the thread context, so a fake clock can fire it. Every m_now() becomes m_clock.now(), and that includes the timestamp passed to CodexRollout::latestSnapshot. The active check stays a strict less-than against m_activeWithin.count(). The public activeWithinMs constant goes away, so anything that references it needs updating. The header comments get rewritten to name the delays instead of hard-coded numbers.

Tests should pin a few things down with a fake clock. The first is one immediate poll on start, then a poll at each interval advance. The second is TurnStarted once a file is touched within the window. The third is the turn ending once the clock moves to exactly the window past the modification time, which tests the strict boundary. Custom delays should be honoured as well.